Saving a batch of settings to a large profile file is slow and uses a lot of memory. Each write in the batch walks the whole file again, and the full new contents are built in memory before being saved. A batch should take one pass over the file and avoid copying it, and the bytes it leaves must be exactly what the same writes one by one leave. Separately, a write that is killed partway leaves temporary files beside the profile, and the program has no way to remove them.

Today WriteSettings copies the old bytes into a string and calls ProfileText::ApplyWrite once per entry. That re-walks the whole contents for every key and holds a full copy of the file. I want ProfileText to plan a batch in one walk and return pieces, views of the old contents plus added text, so that FileReplace::Replace writes them without joining them. That means ProfileWrite can no longer be this header's own struct: the batch type has to live in ProfileText. I'll make ProfileWrite an alias of ProfileText::KeyWrite so callers keep the same name and aggregate initialisation. The snapshot then keeps the pieces together with the base they view, and it only joins them when a later read needs the whole text.

I'll also add a const RemoveLeftovers(beforeMs) that hands the write target to FileReplace::RemoveLeftovers. It returns an empty string when nothing is left, otherwise a one-line reason. Tests must pin down that the batch produces the same bytes and the same per-write stored flags as one-by-one writes. The cases to cover are BOMs, mixed line endings, repeated sections, case-folded names and refused section names. Changed must also be true exactly when the bytes differ.